When the installer runs into a folder that already holds an install log it did not make, it writes its mark onto the end of that log in place. If the run is killed partway, the log can be left half-changed, and putting it back depends on the run surviving or on the tail matching exactly. The found log should always come back byte for byte, with its permissions, even after a kill. Separately, a game folder moved from elsewhere, still carrying another record's mark, should stay under one record, not gain a second.

Today MarkFolder opens the found log for appending and reads it whole through OpenFoundLog. The text and mode are held only in memory, in m_foundLog, and PutBackFoundLog restores them. If the process dies, that copy is gone. Recovery then falls to TakeBackLogMark. It truncates the log to the byte count the record saved, but only when what follows is exactly the mark line, optionally with one leading line feed. A write cut short, or anything else in that tail, leaves the mark stuck in a file the user owns.

I want the change to the log to be all-or-nothing. MarkFolder will build the found text plus the mark as a new file and rename it over the log. Before that rename, the found bytes are kept beside the record, so a later run can restore them from disk whatever point the kill came at. That is why the in-memory FoundLog and TakeBackLogMark both go. Reading becomes a plain read through ReadPlainFileAt, with the mode taken from fstatat and no link followed. Both the reader and ReadInstallLog need the same size cap, so kMaxLogBytes moves onto Setup. The new file is a temporary, so Journaling has to name each temporary in the record before it exists. Then TakeBackRun can remove temporaries first, before the folders that hold them.

For the moved-folder case, BeginRun on a new installation looks for a record whose mark the folder's log carries. If the folder is that record's game folder, the record moves here, and any record for this path is merged in ahead of it. The record is written at its new name first, so a kill in between still leaves the game's record whole.

On take-back, the kept log file is unlinked when KeepFinishedRuns reports false and the record no longer names it. I should check that this is the case where the unfinished run had a found log and the remainder does not. Tests should cover several things:
- A kill after the bytes are kept but before the rename, and one after the rename; each should restore the log exactly, mode included.
- A log over the size cap, which should stop the run and be left untouched.
- A moved folder, which should end up with one record.
- Stray temporary files, which should be removed on take-back.